Several statements in the clock code are wrapped across lines even though they would fit on one. Examples are the one-statement `if` in `FloorDiv`, the `EncodeDateTime` call in `SystemNow`, the matching declaration and a test call. The formatting should be consistent under a wider line limit, so diffs and reading stay clean. Behaviour must not change.

`FloorDiv` computes the truncating quotient. It decrements it when there is a remainder and the operands differ in sign, and it puts that single `--q` on its own line. `SystemNow` reads the local time with `GetLocalTime` and passes every `SYSTEMTIME` field except `wDayOfWeek` to `EncodeDateTime`. That argument list is split over two lines with aligned continuation. Both are wrapping artefacts of a narrower column limit. I am joining them so the short `if` sits on one line and the call fits on a single line. The logic, the conditions and the argument order all stay the same.

Only reformatting this file would leave the codebase inconsistent. So I am also unwrapping the `EncodeDateTime` declaration with its default arguments, and the `Pick` call in the `PickedMomentIsExactForEveryTimeOfDay` test. The formatter config probably needs the wider limit too, and that still needs a look. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.